Some combinations of parameters, each within its allowed range, can drive the synth's output well past +12 dBFS (a sample value of 4). Examples are pulse waves into the ladder filter with levels, sustain and effect sends at their tops and soft clip off. Every record in range should stay below four at the output, whatever the knobs do. This protects hosts, speakers and ears, and keeps the existing per-field range guarantee honest.

Right now the per-field range test checks one field at a time and requires finite output below four. Nothing constrains the output when several loud settings stack. renderBlock writes whatever the voices and effects produce, and when it hits a non-finite block it clears the buffer, calls panicPadVoices, and breaks out of the loop. A record with one unison voice per oscillator, pulse waves into filterModel 1, gain, sustain and velocityToAmp at 1, soft clip disabled, and the reverb, chorus and delay turned up can probably exceed four. Clamping each parameter would not fix this, because the excess comes from the combination of values. So I want a final stage at the end of renderBlock. It should pass samples through untouched up to a knee and bend anything beyond it smoothly toward, but never reaching, four. A hard clip would be audible and discontinuous, and the soft clip is a user-facing option that can be switched off.

The panic path has to return instead of break, so the cleared buffer skips the final pass. That stage also needs its own test. It should show identity below the knee, including the knee itself and its negative. Past the knee it should be monotonic, no larger than its input, odd-symmetric and below four, and still under four at float max. In the record test, I'll play this loudest record against every knob setting. Each run must be all finite with a peak below four. I'll also print the peak so we can see the margin.